The HTML reader places no bound on how many cells one table row may hold. Every cell becomes a column of the sheet, so a row with an absurd number of cells can make the load very costly. CSV and wiki files are already bounded by the fields-per-line read limit. HTML table rows should obey that same limit, and a row past it should fail the read with a message that names the line.

Right now FoundTag ends any open cell and starts a new one for each cell tag, and nothing checks how far CurrCol has grown. Tables nested too deep and cells larger than MaxTextCellSize already fail through Fail, which counts newlines up to the tag and throws a line-numbered error. A row is the HTML counterpart of a CSV line, so I am reusing ReadLimits.MaxTextLineFields rather than adding a separate HTML limit. I will also widen that field's comment so it covers table rows. The check goes just before FAttrList.Parse and StartCell. If CurrCol plus one has already reached the limit, the new cell would be one too many. I do the comparison in int64_t against the limit clamped to INT32_MAX, because the limit is a uint64_t and CurrCol is an int32 column index.

Fail now throws ESpreadsheetReadLimitError rather than the plain read error, since everything it reports is a read limit being passed. That needs the SpreadsheetErrors header, and Fail's comment in the header should say "read limit" as well. The message reads "has a table row of more than %d cells, the read limit". I should check that Format handles the uint64_t argument under %d, because that mismatch worries me. The test sets the limit to 3. A row of four cells on line 2 must report line 2, and rows of exactly three cells must read with no error. That second case also confirms CurrCol resets at each new row.